A tiled map image can only fetch its tiles while it is drawing. There is no way to fetch the tiles for a view ahead of time so that a later draw with loading turned off still shows the picture. That is needed so tiles can be warmed before painting without a load happening during the paint.

Today Draw fills the target rect with the background colour. It then does all the level choice and tile geometry inline, calling drawTile for each tile with the load flag. If load is false and nothing was fetched earlier, the draw probably shows only the background. Preloading a view means running the same tile walk, so copying the loop would let its bounds drift. Instead I am pulling the walk out into a templated forEachTile that takes a visitor. Draw keeps its background fill and passes a lambda that calls drawTile. Preload passes one that only calls GetTile(index, true), with an origin of 0,0 and the given width and height. The early returns stay inside the walk, so an empty image, a zero height or no usable level makes Preload a no-op too.

The test should pin the whole path down. It initialises a 300 by 200 image with tile size 240 and calls Preload. It then expects LoadedCount to be 2. Next it draws with load false and expects the background fill plus both tile images. The first tile covers 240 columns and the second the remaining 60.